In the Wayland idle monitor's registry handler, the line that binds the ext idle notifier runs past the project's column limit. It is the only such line in the block. Wrap it so the block conforms to the formatting style and the formatter check passes, without changing behavior.

The registry global handler in TWaylandIdleMonitor binds three kinds of global by comparing the interface name with std::strcmp. It binds the first wl_seat it sees, then ext_idle_notifier_v1, then org_kde_kwin_idle, each at version 1, and stores the result in seat_, extNotifier_ or kdeIdle_. The assignment to extNotifier_ is longer than the others because of the cast type and the interface symbol, so it overflows the line length that the formatter enforces. The seat and KDE lines are short enough and stay as they are.

The fix is to break after the assignment operator and put the static_cast on the next line, indented as a continuation. That is how clang-format wraps an expression like this, so a formatter run leaves the line alone afterwards. I considered renaming things or adding a local variable to shorten the line, but that would change code for a purely cosmetic reason. The if/else-if chain has no braces, and the wrapped line is still one statement, so control flow is unchanged. No test is needed beyond the build and the format check passing.